Each painter tool (YChromePainter, YGiftPainter, YOptionsPainter and others) carries its own copy of the same helpers: a transparent canvas, an icon wrapper around YArt::beginIcon, a name/maker table entry, and a main that checks for one output-folder argument, creates the folder and saves every image. The copies have already drifted apart in small ways. I want a single shared version of this boilerplate, so that fixes and behaviour stay consistent across all the tools.

In this file, the anonymous namespace defines a Draw alias, canvas() (an ARGB32 premultiplied image filled transparent), and icon(), which paints on a fresh canvas after YArt::beginIcon. A local Picture struct pairs a file name with a std::function<QImage()> maker. main prints "usage: YChromePainter <output folder>" and returns 2 if argc is not 2. It returns 1 with "cannot create" or "cannot write" if mkpath or a save fails, and 0 otherwise. The gift and options painters repeat this almost word for word. The gift painter's Picture holds a plain function pointer instead. The options painter inlines canvas into its own icon. Another painter keeps only canvas. Those differences are drift, not intent.

I'll move canvas, Draw, icon and Picture into YArt, next to beginIcon, so each file keeps its short names through using-declarations. The loop goes into YArt::writePictures, which takes argc, argv, the tool name for the usage line, and the pictures array. The messages and exit codes must match what every tool does today. The shared Picture has to accept both named functions and the small lambdas in the tables. I still need to check whether any entry captures state, because a function pointer would rule that out. writePictures probably needs to take the array by reference with a deduced size. A test should run a tool with a wrong argument count, an uncreatable folder and a valid folder, and compare exit codes, messages and written files with the current behaviour.